The FX page's chorus and tape-delay animations and its live feed stop when the window is minimised, and they never start again after the window is restored. The page then looks frozen until the user switches tabs. After a restore, the page should resume by itself, and it should still stay stopped when it is hidden behind another tab.

FxPane::timerCallback stops the timer as soon as sound::detail::isShowing reports false. That check asks the peer whether it is minimised. Restoring a window does not call visibilityChanged or pageShown, so nothing ever restarts the timer and the cards stay frozen. The fix is to tell the two cases apart: the page being hidden, and only its window being minimised. In the minimised case the page polls slowly until the window is back, then calls pageShown. I am polling because no restore notification reaches the page. Other options, like hooking the peer or reacting to the window manager, would go beyond what the code already uses. The test also needs a way to minimise and restore a real X11 window.

For that I am adding a test helper, setWindowManagerState. It writes WM_STATE as IconicState or NormalState on the peer's window under the X lock and then flushes. That should be enough for peer.isMinimised to see the change; I will confirm it once it runs. The test should pin down four things. The animations and the feed stop while the window is minimised. They come back after a restore without the test calling pageShown. Hiding the page still stops everything, even after waiting through two check intervals. Finally, isFeeding must report false while the page is only polling, since the timer is running but nothing is being fed.